The ppdev test fake lags behind what tests now need. A test cannot make something happen partway through a send, such as a stop request arriving after a given register write. That is what it takes to prove a stop never cuts a byte in half. The fake also cannot answer whether a kernel module is loaded, so port code that asks about modules cannot be tested against it.

Today the fake's Ioctl counts writes to PPWDATA and PPWCONTROL only so that it can fail the one numbered failingWrite with writeError. A write that succeeds gives no callback, so a test has no way to act at a chosen point in the stream of writes. I am changing the branch, which still counts every data or control write. A failing write still returns the error at once. Only a write that succeeds calls an optional std::function<void(int)> onRegisterWrite with its number, counting from 1. Keeping the callback off failed writes keeps the meaning plain: the hook stands for something that happens after a write went out. Using a std::function rather than another fixed-number field lets each test decide what happens, for example calling RequestStop at write N.

The port interface probably gains a ModuleLoaded(name) query, likely to check something like /sys/module/NAME. I need to confirm that in the PpdevSystem header. The fake records "look for module NAME" in calls and answers from a std::set of loaded modules that is empty by default, which needs <set>, and <functional> for the callback. Tests that compare the whole calls list may need the new line added wherever the real code now asks. Tests should pin down that the callback's number matches registerWrites and that it never runs on the failing write.